Moving a file to a server stops at schema version 9, with files allowed up to version 7. Files made by the two newer schema steps cannot be moved. Their tables from those steps should arrive on the server with the file's own rows and with key numbering that continues after them, so users can move current files.

The server schema header sets Version to 9 and FileVersion to 7, so copyToServer only takes files up to version 7. The two newer steps need their server form, so Version becomes 11 and FileVersion 9. The catch is that upgrade() builds the later steps' tables from what the first tables hold. If I copy them in the same pass as the rest, completeTables would probably derive rows that clash with the file's. So I declare laterTables(), skip those tables in the main loop, and copy them after completeTables. Before each copy I clear what the server derived with a DELETE, so the file's rows win.

Because these rows arrive with explicit keys, the server's next key numbers have to catch up afterwards. That is advanceLaterKeys, which runs before countRows and the commit. tblRacun's Odprto is no longer copied, because the server computes what an invoice owes from its payments. A test should move a version 9 file and check three things: the later tables hold exactly the file's rows, a new insert gets the next free key, and Odprto matches the payments.